When the backend logs the user out while the main screen has a sheet and an alert open, the app should drop cleanly back to the login screen. Nothing from the old session should be left behind: no dialogs, and no lingering controller or main-view objects that still point at it. Logging in again, and doing so repeatedly, should give a fresh, working main screen each time that shares the same content view model. The user-initiated log-out action should still post exactly one logout notification and return to the login screen afterwards.

The existing tests cover showing the main screen and the login window size. They do not cover a log-out posted through NotificationCenter while UI is layered on top, such as the manageDevicesSheet opened via the manageDevicesAction and an alert raised by setting activeAlert to slotsExceeded. My concern is that the sheet and the alert dialog probably hold references back to the TandrelController or the VPNMainView, and that these keep them alive or leave orphaned QDialog children on the window after the screen switches to LoginView. A later log-in would then sit beside stale objects, and anything still wired to the old controller could fire into the new session. The fix probably lies in how the content view tears down the main screen and its modals on logout, so that code still needs a look. I want each log-in to build its own controller rather than reuse the old one, because reuse is exactly what would let state leak from one session into the next.

The test should pin this down with QPointer. I will watch both the old controller and the old screen, and after the logout I will require both to reach null and the window to have no QDialog children left. I will loop three rounds to catch leaks that only show up when things pile up. Each round must re-log-in and reach a controller that has loaded more than three regions, with the same ContentViewModel instance as before. At the end, the logOutAction should post exactly one "logout" notification and land on LoginView.